When the PNG pass fails on a file, the user learns only that it failed, not why. A damaged PNG, a palette index past the end of its palette, an unreadable file and running out of memory all look the same. Worse, a decoder or file load that runs out of memory is reported as a broken file, when the file itself is fine. Each failure should come with a short reason, such as "cannot be decoded" with the decoder's error number, a read failure with its system error, or "out of memory". A memory failure should not mark the file as damaged.

Right now `qflate_file` and `qflate_pass` fail without saying why. If `lodepng::load_file` returns anything but zero, the result is `qflate_outcome::failed`. If `lodepng::decode` returns anything other than 0 or 96, the result is also `failed`, and so is a palette index that `palette_indices_fit` rejects. The re-encode paths return `not_encoded` with no word of the cause. That covers a failed or too-small `lodepng::encode`, `recode_inflate` returning -2, and `recode_bitwriter_init` or `recode_deflate` failing. The other passes and writers are getting the same treatment through `platform::note_failure`, so this file should record a reason at each of these exits too.

The real bug is that memory exhaustion is counted as damage. lodepng's error 83 is, as far as I know, its allocation-failure code. Today a decode or load that hits it lands in `failed`, the same as a corrupt stream. I want 83 from either call to note "out of memory" and return `not_encoded`, the outcome this file already uses when a sound image cannot be re-encoded. Error 96 stays the animation case, unchanged. Any other decode error notes "cannot be decoded: a damaged or unsupported PNG" with the decoder's number, so a user can tell which check tripped. The palette-index rejection gets its own message, because the decoder reported no error there.

For a load failure other than 83, the useful detail is the system error, so I call `platform::note_read_failure(errno)`. I set `errno` to 0 just before the load so a stale value from earlier work is not reported. I still need to check that `note_read_failure` produces something sensible when errno stays 0, for example when lodepng fails without a system call failing. Putting the load result in an if-with-initializer keeps the 83 check and the read-failure path together.

On the encode side, I label every failure as "out of memory for its re-encode". The comment in `recode_idat` already argues that, once the tokens have rebuilt the data whole, the re-encoder can only fail on allocation. In `qflate_pass` the image has decoded and passed the index check before `lodepng::encode` runs, so a nonzero result other than 77, or an output below `kMinPngSize`, is most likely memory too. In `recode_idat` I merge the `recode_bitwriter_init` and `recode_deflate` checks into one condition, since they share a message and an outcome. The short-circuit keeps the order: deflate never runs when init fails. The -2 from `recode_inflate` gets the same note. Other nonzero inflate results still return the local `failed` value untouched, since the caller decides what those mean.

I looked at an alternative: return a richer outcome or an error string from each function and let the caller format it. But `qflate_outcome` is shared with callers I am not changing, and the rest of the codebase is moving to the side-channel `note_failure`. Using that keeps the outcomes and their meanings stable, apart from the 83 reclassification.

Tests should check each failure. A truncated or corrupt PNG should give `failed` with the decoder-error message and its number. A palette image with an out-of-range index should give `failed` with the palette message. A path that cannot be read should give `failed` with a read-failure reason carrying the system error. Under the test seams, a forced allocation failure in decode or load should give `not_encoded` with "out of memory" and leave the file marked as not damaged. Animated input should still return `animation`.